Two things go wrong in the script engine's run and call paths, in every script language. First, a script routine that calls a host function, which then calls the same routine back through CallFunction, loses its state. The inner call overwrites the outer call's parameter, locals and result. Each call should keep its own values while the others run.

Second, when the host stops a run (as Cancel stops a report), the script's finally blocks never run, so objects it made and nobody owns are leaked. Nothing the script makes is freed when the script itself goes either.

The wanted behaviour is:
- Objects without an owner that the stopped run made are freed when that run ends.
- Objects without an owner that earlier runs made are freed when the script is destroyed.
- Objects that have an owner stay with their owner.

Right now CallFunction2 takes the TksProcVariable, writes the passed parameters into it and runs it. Parameters and locals live on the routine itself, not in a per-call frame. If CB is already executing and a host method such as Host(n - 1) calls CallFunction(u"CB", ...), the nested call writes n and mine over the running call's values. When the nested call returns, the outer call goes on with the wrong values. Execute only wraps FStatement->Execute() in ksHostCall. ksMarkScriptCreated records the handle in ScriptCreated, but nothing remembers which run made an object. So a run stopped inside a try/finally leaves its list alive, and destroying the script frees nothing.

For the reentrancy, I will move the body into a CallRoutine that CallFunction2 forwards to. If Func->Executing() is true, it calls Func->SaveLocals() before binding the new parameters. A small scope guard calls RestoreLocals() on every way out, including exceptions. Giving every call a fresh frame would be cleaner but touches every variable lookup. Saving and restoring around a reentrant call is enough here, because the nesting is strictly last-in, first-out.

For the objects, the root script keeps a list of what it made: each entry holds a handle and the number of the run that made it. ksMarkScriptCreated gains the script and calls KeepMadeObject. I store handles rather than pointers, because a script often frees its own objects and a stale pointer would be a trap. DefaultHandleRegistry().Find tells me whether an entry is still alive. A script that makes and frees objects in a loop would otherwise grow the list without bound. So when the list reaches a trim threshold, I drop dead entries and move the threshold to at least 64, or twice the surviving size.

A guard object is made at the start of Execute and of CallRoutine, and it numbers the run. When it is destroyed and FTerminated is set, it frees everything in the root's list from that run on. Objects from earlier runs stay, since a previous run may have handed them to the host. In the destructor, FreeMadeObjects(0) runs last, after all bound events are unbound, so freeing cannot fire a script handler. Freeing goes newest first, because a later object may hold an earlier one and never the other way round. Each free goes through ksFreeUnowned. If that refuses because the object now has an owner, the entry goes back on the list and the owner stays responsible for it. The same free code is changing to put off frees of busy objects by handle, so I should check how ksFreeUnowned behaves for a busy object.

The edge cases all centre on ownership. A TComponent created with Shop as owner must survive both the stopped run and the script's destruction, and still report Shop as its Owner. A list made in an earlier run must survive the stopped run but go with the script. Nested runs through CallRoutine must map to the root script, so the run numbers stay comparable.

The tests cover all four languages. The callback test has CB(3) recurse through Host, and the output must show each level's own mine and n: "mine 10 n 1 inner 10 mine 20 n 2 inner 20 mine 30 n 3 30". The stopped-run test uses Keep to collect handles and Stop to call Terminate once the count reaches 1000. It then checks liveness through DefaultHandleRegistry after the stopped run and again after resetting the script.